When the score page's result request fails, the page still shows its full layout. This happens when the service refuses it, returns an empty result list, replies with something that is not JSON, or the connection drops. The score and counts cards fill with "null" in place of figures, and the View Solution button stays on screen. A student then sees what looks like a real but broken score. The page should instead show only the usual load-failure message, with no figures and no "null". The back arrow should keep working, and opening the score page again should load it fresh.

Today the score page builds its score card, counts card and View Solution button straight into one column of the content widget. It always shows them, whatever the result reply holds. The existing test even treats an empty result list as a normal case: every figure row stays visible and the missing ones read "null", with marks reading "null" too. That is the symptom to get rid of. A page whose load brought back nothing usable is presenting fake data instead of saying the load failed.

I want the page to have two mutually exclusive states. I'll add a failure label carrying Messages::loadFailedText, with object name "failureText", centred and word-wrapped. I'll also move the cards and the button into a separate figures container under the same outer layout. Refresh then shows one and hides the other, depending on whether a result arrived. That beats hiding each figure one by one: the whole group toggles together, so nothing like timeLine or viewSolution can be left showing by mistake. The message box the app already raises on load failure should still appear, so the label adds to it and does not replace it. I still need to check how refresh tells "no result" apart from "a result with some fields missing". The second case should keep reading "null" for that field, which the "no wrong answers" row still covers.

Edge cases: a refused reply, success with an empty result array, a non-JSON body and a dropped connection should all end in the same failed state. The spinner must stop in each case. The back button lives outside the figures, so it has to stay reachable. A later score page is a new instance and must start spinning and load normally, with the failure label hidden.

For tests, I'll drop the "empty result" row from missingFiguresReadNull and fix its comment. Then I'll add a data-driven test using the LoadFailures support helper to break the result path in each of the four ways. It should check these things:
- the spinner stops and exactly one failure message is raised;
- failureText is visible with the right text, and marks, maximum, timeLine, totalQuestions, correct and viewSolution are all hidden;
- no visible text reads "null";
- back returns to the page underneath;
- after restoring a good reply, a new score page spins, then shows marks "11" and a visible View Solution button, with the failure label hidden.